When the order is confirmed, the point discount is recalculated from the customer's balance on file. If another window has changed that balance since the figure went on screen, the order can be stored with a discount the clerk never saw. The clerk should be warned, and the order should not go through until they have checked the amount.

At confirmation the point discount is worked out again from the stored balance. Another window, such as the customer detail, may have changed those points since the on-screen figure was calculated. Nothing compares the two today, so the order is quietly saved with a different discount. I want one helper that takes the shown yen and the current yen. If they are equal it does nothing and returns false. Otherwise it shows a box and returns true, so the confirm path can stop and let the clerk look again. The amounts are kept as negative yen, so I negate them for the message. A current value of zero gets its own wording ("は使えなくなりました"), because "from X to 0" reads oddly. I put this next to ShowNoPointsWarning and the other confirm checks, not inline in the order window, so its logic is separate from the form.

The confirm code in the order window still needs to call it and return early when it reports a change. It probably should also refresh the shown discount so that a second confirm goes through. Tests should pin down three things. Equal values show nothing. A changed value shows one box with both amounts. A drop to zero uses the "no longer usable" text. Each case should also check that nothing is stored when the discount has changed.